When the USB serial adapter or camera is unplugged during a session, nothing notices. A read that is waiting for a reply runs until its full timeout, and later reads and writes keep using a dead descriptor. Holding that descriptor can also make the adapter come back under a different name. Losing the link should be detected promptly and reported once, with the device and the reason. Waits should end immediately, and it should be possible to reopen the same device later without an error box popping up on every attempt.

Today SerialLink::ReadBytes loops over readStep until it has enough bytes or the timeout runs out. SendLine writes blindly. Nothing asks the transport whether the device behind it is still there, so a pulled adapter looks like a silent camera. The transport can report a loss reason, since the test fake overrides TakeLossReason. I'll add a private takeLossReason that asks the current kind's transport, and a public CheckLoss that latches lost_. When a loss is found, CheckLoss closes the link right away, because a kept descriptor pins the vanished node. It then tells a LinkLossListener exactly once with Device() and the reason. ReadBytes checks before it starts and after every step. SendLine checks first, and the line is still logged as sent.

Only a successful Open clears lost_. A failed retry has to leave the link lost. For the retry itself, ReopenQuietly wraps ReopenWithBaud in ComPort::QuietOpen so repeated attempts show no box. DeviceAvailable says whether the node exists. A Camera Link port can only be tried, so availability is not meaningful there. Device() gives the COM name's configured path, so comNameOf becomes a shared helper. CliSession registers itself as the listener, reports the loss as a message, and unregisters in its destructor.

Tests use a pty whose master is closed mid-read, both directly and through a symlink that is removed first. They should check that the read returns 0 long before the 5000 ms timeout, that exactly one loss is reported with the right device and reason, and that the link stays quiet until it is reopened.